The wizard test sources, and some of the store code they exercise, are laid out inconsistently. Some lines run past the project's column limit. Others are wrapped early when they would fit on one line. Table-driven test cases mix several fields per line with one field per line. One include block has a stray blank line. As a result, running the project's formatter over these files produces noise, and real changes are hard to see in review. The files should match the formatter's output exactly, with no change in behaviour.

The guard tests in this file build arrays of aggregate-initialized cases: a name, the keys that open the module, the typed year, an action lambda and an expected note. These entries are wrapped by hand. Some entries pack several fields onto a line and then wrap arbitrarily. The "Contabilidad, Enter" entry pushes its trailing noYearZero onto a line of its own even though the whole entry would fit. The QDirIterator construction in TableFiles is a single line that is too long. The "Administrativo" entry in AReversedPeriodStaysOnItsPage also overflows. The logic is sound; the problem is only that none of this is what the formatter would emit.

The cause is probably that these files were edited by hand, or before the current formatter settings were settled, and were never reformatted afterwards. The same drift shows up in the sibling wizard tests and in the SQLite rollover code. There, a qobject_cast call and a chain of IsOpen checks are wrapped shorter than they need to be. The message built in MoveDateFunction is split over several lines where the formatter would join it. A blank line also sits inside the include block. So I treat this as one sweep across all the affected files rather than fixing only this one.

I want to reproduce the formatter's output rather than choose a layout myself. A hand-picked style would just drift again the next time someone runs the tool. The rule it applies to braced lists is the one I need to follow. If a case fits within the limit, it stays on one line, which is why the Alimentos and Hotelería entries and the first Contabilidad Tab case are left alone. If a case does not fit, every element goes on its own line. That applies to the nested key list, each string, the lambda and the note. Call arguments that overflow are wrapped at the first point that fits. The long expected-message string in the Nómina case cannot be split, so it stays on its own line even though it is long.

The main risk is changing meaning while moving tokens around. The case structs rely on positional aggregate initialization. I need to keep every field in the same order and keep every brace paired with the right nesting. In particular, the before and after strings at the end of the first array and the pointer-to-member in the period cases must land on the correct fields. The lambdas keep their bodies unchanged. Only whitespace and line breaks may differ. Removing the second of the two blank lines between the project headers and the system includes needs care, because it could affect how the formatter groups and sorts includes. I need to check that the resulting include order is still what it was.

No source behaviour changes, so no production code needs edits beyond layout. Any other files that the formatter flags in the same way should probably be reformatted in the same pass, so the tree ends up clean as a whole rather than piecemeal.

No new test is needed. The existing guard, walk-through and typing tests should build and pass exactly as before, which shows the initializers still bind to the same fields. The real check is that running the formatter over these files afterwards reports no differences.